When the display server ends a window's pointer grab by itself, the client is never told. This happens when the window is unmapped or iconified, or when an interactive move or resize takes the pointer. The client goes on believing it holds the grab. Replacing a window that holds the grab also leaves a stale grab behind. Separately, when the softbuffer buffer for a window comes back at the wrong size, the frame is dropped with no log line.

The wanted outcome has three parts:
- The client's grab state always matches what the display actually has.
- Replacing a grabbing window releases its grab.
- A mis-sized buffer is logged, so drawing problems can be diagnosed.

Right now the client records `pointer_grab` only when it grabs or releases the pointer itself. The windowing layer now reports a `PointerGrabLost` event when the display ends a grab. In `handle_window_event` I handle it by clearing `pointer_grab`, but only when the event's window is the one we think holds the grab. A late event from some other window must not wipe out a live grab. I only reset the state here and don't call `release_pointer_grab`, because the display has already let the pointer go. I also add a debug log line.

In `new_window`, the old record is about to be overwritten. If the window being replaced holds the grab, I call `release_pointer_grab` before that happens, while the old window still exists. Otherwise the grab would outlive its window.

In `draw_screen`, the check for a buffer whose width, height or pixel count doesn't match the window currently restores the damage and returns without saying anything. I keep that behaviour and add a `log_error` that gives both sizes, to match the dialogs, which now log the same situation.

Tests should cover three things:
- `PointerGrabLost` from the grabbing window clears the grab state.
- The same event from any other window leaves the grab state alone.
- Replacing the grabbing window releases the grab.